Everything the protocol knows about one module parameter is scattered today. Its query text and reply length sit in one table, its change prefix and acknowledgement rule in another, and its choice words behind separate lookup functions. The orders in which the scans, writes, settings files and highlighting walk the parameters are spread further still. Step numbers such as 16, 27 and 4 stand as bare constants. I want each parameter described in exactly one place, and the various orders kept as plain lists next to the step rules. Adding or reordering a parameter should then be a one-line edit that cannot drift out of sync.

Right now this header declares the Param enum and a Kind enum. It has a fifteen-row queries table of Query records (param, command, length) and a thirteen-row changes table of Change records (param, prefix, failText, strictAck). Three free functions give a parameter's reply, universal-write and variant-write choice words. The universal sequences are fixed numbers: ScanAllSteps 15, ScanAllEndStep 16, ScanCheckStep 2, WriteAllEndStep 27, WriteCheckStep 4. On top of those sit scanAllQuery, writeAllChange and writeAllAcknowledged, which only understand the universal order. The per-variant sequences come back as a separate ParamList, so the window probably does its own step arithmetic for them. A parameters.h already exists and the tests checked a parameter table there, so one parameter's facts live in up to three places.

I'll make the row in parameters.h the single home of a parameter. It will hold the query text, length, change prefix, acknowledgement rule, fail text and choice words. This header then keeps only orders. The lists are order::scan (all fifteen), order::write (the thirteen changeable ones, without Version and Mac), the settings-file order, the highlight-clearing order, and the shorter scan and write lists of the two variants. ParamList gains begin, end and an index operator so callers can loop over any of them. The choice lookups become thin inline reads of the row's Choices, returning an empty list for non-choice parameters. findQuery and findChange return a Parameter.

The steps become arithmetic instead of lookup tables. Query n sits at queryStep(n) = n + 1 and change n at changeStep(n) = 2n + 1. The end steps are computed from the list length. queryAt, changeAt and acknowledgedAt take the ParamList, so universal and variant sequences share one implementation. The constants must come out unchanged. ScanCheckStep = queryStep(1) is 2, and ScanAllEndStep is queryStep(15), which is 16. WriteCheckStep = changeStep(1) + 1 is 4, and WriteAllEndStep = changeStep(13) is 27. I could have kept the two tables and only added orders, but then the order of the universal scan would still be baked into the table's row order. Nothing else could then reuse it without duplicating it.

There are edge cases to watch. changeAt must return nullptr on even steps and past the last change, and acknowledgedAt must cover both a change's step and its wait step. In change_mode_TCP, the test for a change that went unanswered can then rest on changeAt of step − 2 being non-null, with that step above WriteCheckStep. That should cover the same steps as the old odd-and-≤27 test: 7 through 27. variantHighlightCount scans the highlight order up to Gateway inclusive. It runs in constant evaluation, so reordering that list without Gateway should fail the build rather than read past the end. The FailText values A and B get names that say what differs, LeadingBlank and NoLeadingBlank, because the two error strings differ only by a leading space. strictAck becomes Ack::OkOnly.

Other code has to follow. Callers in the window (take reply, the write and scan slots, handleScanReply) move from Query and Change to Parameter. They also move from scanAllQuery and writeAllChange to queryAt and changeAt on universalScan and universalWrite. SlaveIdOff and factoryIndex presumably come from the row now, and the choiceIndex definitions stay. The simulator and the settings-file code still need a look for their own copies of these orders.

The tests should pin the step constants to 2, 16, 4 and 27. For every universal step they should check the query text, value position and length, and the change prefix, ack rule and fail text. They should also check that the wait step yields the same parameter and that changeAt is null there. A parameterOrders test should confirm that the scan order covers all fifteen parameters and the write order the thirteen changeable ones. It should also check that the file and highlight orders contain each expected parameter exactly once.